The document still hands out a writable project and lets callers drive its undo stack directly, so tests can change the data or its saved state without the document knowing. The project should be read-only from outside, and every change, undo, redo and "saved" marking should go through the document itself, so its own bookkeeping stays correct. Examples are results currency, the title's modified mark and out-of-date results. The vegetation window tests have to follow this too.

Today ProjectDocument offers a non-const project() next to the const one, and its comment says nothing outside the document writes through it. Tests still use that route, though. The run tests set options through project().options, and other tests reach into undoStack() to call undo(), redo() and setClean(). When undo or redo goes straight to the QUndoStack, the document gets no chance to run its own logic around the step. The tests then depend on side effects such as resultsCurrent() turning true again after an undo, or the window title going back to clean. I am making project() const-only for general readers, with a separate accessor for the analysis and drawing code that keep working state in the project. Undo, redo and marking as saved become document calls. A "saved" mark probably needs to record more than the stack's clean index, which would explain why it takes the file path.

In this test file the fixture's SetUp calls undoStack().setClean() after inserting the soil rows. That becomes markSaved(projectFilePath()), so the fixture starts with no unsaved changes. The undo and redo calls in the root-grid and export/restore tests become document->undo() and document->redo(). The checks of undoStack().count() can stay as they are, because reading the count is harmless. The tests should still check that one Export gives one undoable step covering both tables, that undo puts the cohesions back to 20, 21, 22 and 0 and empties Soil_Prop_Bak, and that undoing a grid edit brings X back to 1.0.